When the settings file holds entries of the wrong type, such as a number where a text belongs or a section that is not an object, those entries are skipped on load without a word. The next change to any setting then rewrites the file without them, so they are lost for good and nobody can tell why. A file nested absurdly deep is also parsed with no bound. I want wrong-typed entries reported, and the file as it was found kept beside it before it is first rewritten. Overly deep files should be set aside as damaged, like unparsable ones.

Today `loadIfNeeded` parses the whole file with `nlohmann::json::parse(*content, nullptr, false)`, which has no depth limit. It takes the two kinds out with `root.value(kTextsKey, nlohmann::json::object())`. `sectionsFromJson` then quietly returns nothing for a non-object. Inside a kind it skips any section whose value is not an object, and any value that is not a string. Nothing records that anything was skipped. `save` builds the file from `texts_` and `data_` alone, so the first write after such a load drops those entries. That silent loss is the problem. If `texts` itself is, say, an array, `value` hands the array back and the whole kind vanishes the same way.

The other stores already need a parse with a nesting bound, and one of them has its own callback and constant for it. I want a single shared `parseJsonBounded` that all of them call, the settings store included. A file it rejects fails the existing `is_discarded() || !is_object()` test and goes through `setAside`. I'll widen that message to say "or nests too deep". The limit then lives in one place, not in each caller.

For wrong-typed entries I don't want to set the whole file aside. Its good strings are still worth loading. So `sectionsFromJson` takes a `bool& dropped` and sets it whenever it leaves something out. That covers a kind that is present but not an object, a section that is not an object, and a value that is not a string. To tell "absent" from "wrong type" I can't keep using `value` with a default, so a small `member` helper returns a pointer from `find`, or null. A missing `texts` or `data` key is normal and must not count as dropped. Both kinds share one flag, and it is stored in `copyBeforeSaving_`.

I make the copy only when saving, not at load time. A session that only reads settings then leaves the directory untouched, and the copy matters only at the moment data would be lost. `keepCopyOfFileAsFound` clears the flag first, so there is one copy per load, not one per change. It uses `copy_file`, not rename, because the atomic write still replaces the original. Its stderr line says either where the copy went or why copying failed, and the save then proceeds. The copy needs a timestamped name just like `setAside` does, so I'll pull that naming into `stampedBeside(file, suffix)`. The copy uses ".bad-" and the damaged case keeps ".damaged-". That way the two outcomes stay distinguishable and repeated occurrences don't collide within different seconds.

The header's class comment needs to describe both behaviours: the ".damaged-<time>" rename and the ".bad-<time>" copy before the first rewriting change. It also needs the new member and the flag. The other parsers (secret store, library, stored record, remote params, the data-tag file) switch to the shared helper in the same go.

Tests should pin down several things. A file with one wrong-typed value and one good string loads the good string. No ".bad-" copy appears until a setting changes. After a change the copy exists with the original bytes, and the rewritten file lacks the bad entry. A second change makes no second copy. A file missing `data` entirely makes no copy. A file nested beyond the bound is renamed with ".damaged-" and reads back as defaults.